The alarm list model can feed only one view. It takes a single observer, defines its own observer interface, and has no per-column text access. The service list has a parallel but different interface, so every view wires itself up separately. The alarm list should allow several listeners at once, use the same change vocabulary as the service list, and give views its cell text by column, so that a generic list view can show either list.

Today AlarmListModel keeps one raw AlarmListObserver pointer set through setObserver. Any second subscriber silently replaces the first. The callbacks, rowInserted, rowRemoved, rowChanged, rowsReset and selectionChanged, fire only after the mutation, so a view never hears beforehand that rows are about to move. ServiceListModel has its own near-duplicate observer class. Sharing one app::ListObserver with a small ListObservers container, exposed through addObserver/removeObserver, removes both duplicates. It also lets a view and, say, a status panel listen to the same model.

I'm adding a Column enum in window order with a trailing Count, plus rowCount and cellText. A view can then ask for text without knowing AlarmRow's fields. cellText returns an empty view for an out-of-range row or for Count. It hands out views into m_rows, so callers must not hold them across a mutation.

In the implementation, insertTop and TrimAlarmList need bracketing about-to and done calls. When TrimAlarmList drops the selected last row, it must also send currentRowChanged with nullopt after rowsRemoved. clear gets aboutToReset/reset. Callers of setObserver, probably the alarm window, need updating. Tests should pin the notification order, several observers all notified, removeObserver stopping delivery, the selection-loss notice on trim, and cellText per column and out of range.